The Deflate decoder only understands plain Deflate, so ZIP entries stored with Deflate64 (method 9) cannot be extracted. It also accepts dynamic block headers that the format does not allow: more than 286 literal/length codes, more than 30 distance codes, or a literal/length code that leaves part of the code space unused. The decoder should read Deflate64 when asked to, and it should reject these malformed headers with clear errors rather than decode data that is not valid.

Right now DeflateDec takes only the bit input. Its length and distance tables are fixed to plain Deflate. DISTANCE_CODES is 32, with a note that 30 and 31 are never valid data. dynamic_tables_get reads HLIT and HDIST and uses them without checking bounds. It builds the literal decoder straight from the lengths, with SingleCode::ONE_BIT. Deflate64 differs from Deflate only in those two tables: distances reach back 65536 bytes, and matches run up to 65538 long. I don't want a second decoder for that. I'll give the constructor a DeflateVariant that defaults to DEFLATE and pass it to length_table_ and distance_table_. Existing callers keep working unchanged. I'll also update the doc comments on symbol_get and distance_get to give the wider ranges.

For the header checks, I'll add DECLARED_LITERAL_CODES = 286 and reject any HLIT above it. I'll check HDIST against distance_table_.code_count(), so 31 and 32 become legal in Deflate64 only. The literal/length code has to fill the code space. The one exception is a single one-bit code, which is what an empty last block holds. Distance codes may stay incomplete, because RFC 1951 allows a single distance code. Over-full codes probably already fail when the decoder is built. The test helper inflate_entry needs a variant argument. Tests should cover 286/30 accepted; 287, 288, 31 and 32 each rejected with the exact message; an incomplete literal code rejected; and Deflate64's distance and length codes decoding correctly.